A `--title-chars` range whose two ends are equal, such as "4-4", does not work today. It should be accepted and mean "exactly this many characters", so users can require one exact title length. A page whose title has that length should then pass with no findings.

The audit test for moved limits passes `--title-chars 4-60` on pages/sub/b.htm and expects exit code 0 and "no findings". With the default limits, the same page gets a too-short finding. So b.htm's title probably sits near the low end, likely at four characters. The trouble is with a range whose two ends are equal. The parser for `--title-chars` probably demands that the lower bound be strictly below the upper one, so "4-4" is refused as an invalid range instead of read as a single allowed length. I plan to relax that comparison to allow equal ends. A reversed range such as "60-4" must still be rejected with the same message as before.

I will change the existing case to `4-4` rather than add a new one. It still shows that moving the limits silences the too-short finding, and it now also pins down an exact length: exit 0 and "no findings". This only holds if the title of b.htm really has four characters, which I still need to confirm. Otherwise, the case would report a finding for the wrong reason. I also want to check how the range is counted: the check that uses these limits must treat both ends as inclusive, or a title of exactly the one allowed length would still be flagged.